Every launch checks the database file with SQLite's quick check, and that check reads the whole file. On a large file, where most of the size is the stored documents, this makes startup slow every time. The startup check should read only what is cheap: the tables and columns, the file's length, and the small tables (accounts, folders, icons). Damage among the documents should then surface at login instead, with the same advice as at start: which file is damaged and that a saved copy can be put in its place. The file must be left untouched.

Today ProblemeBaseDemarrage runs examiner with problemeColonnes and then integrite at Base::Verification::Rapide. That is SQLite's quick check, which visits every page. The documents are the bulk of the file, so this cost grows with the user's archive and is paid on every launch. The dialog's own comment on demarrer says it checks "pages", which is the part that has become too expensive.

I want to keep the cheap guarantees and drop the full read. I'll add a Base::problemeTaille that compares the file size with page_count times page_size, so a truncated file is still caught up front. I'll also add a Base::problemeLecture that runs SELECT * on one table and pulls every column as a blob, so that overflow pages of long values are read too. The startup check then runs problemeTaille, then problemeLecture on Compte, Dossiers and Icones, and stops at the first problem. A lock error during the read has to throw the usual ErreurBase with the lock message, not be reported as damage. Walking every table would bring back the cost, so these three tables are the ones to read. The comments on demarrer, in Application::demarrer and on ProblemeBaseDemarrage need updating to describe length and small tables instead of pages.

The document pages are probably read whole at login already. I need to confirm that a damaged page there ends the program through the fatal-error path with ConseilBaseEndommagee's wording, and that nothing writes to the file on the way out.

In the tests, the startup case that zeroes a page of Documents no longer holds, because start will now pass it. I'll remove that row; the Icones and truncation rows stay. I'll add a new test that builds a base with one account, one folder and one encrypted document, zeroes a Documents page, and starts the app. It then fills in the login dialog and expects ChercherLogin to throw ArretProgramme. The test should pin down exactly one fatal error naming the file path, "endommagé", and the advice about « cofrelis.cfl » in the program folder, plus an unchanged file fingerprint.